Each dialog source builds its controls from small helpers that sit inside the header for modal dialog frames, and the static-text one has a clumsy name. The item builders should live in one shared place with consistent names, so that dialogs like Dither, Color, LUT and Area describe their controls the same way.

Today the header for modal frames does two jobs. It provides DialogFrame and ModalDialogFrame, and it also defines PushButton, TextLabel, EditField and Slider inline. ModalDialogFrame even writes its OK and Cancel items out as raw DialogItem initialisers instead of using those helpers. I want the item builders to move into their own header, template_items.h, which the frame header will include. The static-text builder then gets the shorter name Label. Once that happens, every caller of TextLabel breaks. The Dither template in this file uses it for its "Dark" and "Light" labels, and the Color, LUT and Area dialogs use it too, so each of them switches to Label.

I am keeping each label's id, text, position and width exactly as they are now. Only the name of the call changes. The old TextLabel produced an SS_LEFT static with a height of 10. I should check that Label in the new header builds the same item, so that no layout shifts. A test that compares the generated Dither template before and after, item by item, would pin this down.